Saving settings writes the INI file one key at a time. Storing the five auto-cycle trigger settings, or the per-register logging flags (up to 31 of them), probably means the whole file is read and rewritten once per key. This is slow and leaves the file half-updated if something fails partway through. Each group of related settings should be saved in one update, with the same keys and values as today.

WriteAutoCycleSettings calls WriteProfileString five times on state.IniFileName, for ChgTrigMode, DsgTrigMode, ChgTrigCapacity, ChgTrigVoltage and DsgTrigCapacity. DataLog::BuildLogInfo does the same inside its register loop, writing one True or False per register under "Logging", for up to qBound(0, numSbsRegs, 31) entries. Each call probably does a full read-modify-write of the profile, so the cost grows with the number of keys and each group is not written as a unit. I'll add a batch writer that takes a list of section, key and value entries plus the file name, then applies them all in one pass. BuildLogInfo collects entries in the loop and writes them after it. I prefer this to caching a settings object in each caller, because callers keep using the shared profile layer and only the call shape changes.

The formatting stays exactly as it is: QString::number for the modes, SngText for the floats, and literal "True" or "False". An empty batch (n of 0) must be harmless. If a key is repeated, the last value should win, matching sequential writes. Other callers of WriteProfileString still need a look for similar loops. Tests should show that a batch produces the same file contents as the equivalent single writes, that other sections survive, and that the file is written once.